Test helpers keep rebuilding the same pieces of scaffolding by hand. The schedule test's `stored` helper flattens query rows into pipe-joined text itself, and the store test writes its own tiny XMLTV file. This boilerplate should go, leaving each test short and focused on what it checks.

Today `stored` runs `db.rows` to get the start date, start time, duration and programme name for a channel, ordered by startDateKey, startTimeKey and programmeID. It then converts each row by hand, turning a null value into "<null>", stringifying the rest and joining them with '|'. That loop is generic and probably repeated in other helpers, so it belongs on TestDatabase as a method that returns the rows as text. I want `stored` to become a single call to `db.texts` with the same SQL and channelID binding. The test database class needs that method, and it must keep exactly the current null marker and separator, or expectations that compare stored rows will silently shift.

The store test makes the same kind of cleanup for XMLTV. It stops writing an inline XML file and imports a shared sample guide instead. The build has to provide that samples path.

A test for the new text method should pin down three things: null columns render as "<null>", columns are joined with '|', and rows keep the query's order.